When writing a JPEG fails because the disk is full or some other system error occurs, the job's final reason says only that writing failed. Users need the actual cause, such as "No space left on device", so they can fix the problem. The PNG and BMP writers should report the cause the same way.

Right now JumpOnJpegError runs libjpeg's output_message and then longjmps back. The diagnostics only get libjpeg's generic text, and the errno from the failed write is lost. Diagnostics is gaining a way to record the system error of a failing call, and the other writers feed it. The JPEG path should do the same. libjpeg's stdio destination raises JERR_FILE_WRITE as soon as fwrite comes up short, so errno should still hold the write's cause when the error handler starts. I capture errno first thing, before output_message can change it. I record it only when msg_code is JERR_FILE_WRITE, so that decode or parameter errors don't pick up some unrelated leftover errno. The recording call already skips a zero errno. I need jerror.h for the message code and cerrno. The kDefaultQuality constant in this file is no longer used; the shared one now lives elsewhere, so this local copy goes.

A useful test would write a JPEG to a full device, for example /dev/full on Linux, and check that SystemError() is ENOSPC. It should also check that a non-write failure leaves the recorded error at zero.